The friend-links panel reacts to raw slot state changes and then reads the page body itself. That read lets other events run, so the handler has to re-check that the panel still exists and that no newer page request has taken the slot. Every other panel using the shared site slots is moving to one finished-transfer notification that carries the result. The friend-links panel should work the same way, with less fragile handling of the page reply.

Right now onSiteSlotState waits for state changes on the site slot group and returns unless the index is PageSlot and the state is StateCompleted. It then fetches the slot, records its generation, keeps a QPointer to itself and calls net::collectBytes. Afterwards it drops the body if the panel is gone or the slot's generation has moved on, and otherwise passes it to readPage. The only reason for the QPointer and generation bookkeeping is that collecting runs events while the handler waits. The analysis, lookup, keyword panels and RankQuery are all switching to SlotGroup::finished with a TransferResult, so I'm moving this panel too rather than keeping the old pattern alive here alone.

The new handler, onSiteSlotFinished, checks result.index against PageSlot and result.answered(), then hands result.body() to readPage. That drops the guards. This is sound only if the group emits finished once per delivered request, with the body already gathered and no stale answer after a newer issue. I still need to confirm that in the group's code. A failed request still leaves the list alone. A test should cover three things: a completed page reply fills the list, a failed one leaves it unchanged, and a reply on another slot index is ignored.